The Win32 layer repeats the same small system helpers in several places. The journal store has its own code-page conversion routine. Another source file has an almost identical ANSI-to-UTF-8 routine. The secure-folders code opens the process token and reads the user SID itself, much as the account-name helper does. Helpers that have nothing to do with journaling, such as the account name and the ProgramData folder, are declared in the journal store's header, so the event log includes that header just to reach them. I want one shared home for these general system helpers, with each caller using it, so that fixes land in one place.

Right now the journal store file holds several things that aren't about journaling. It has an anonymous-namespace `Convert` that round-trips text through UTF-16 between two code pages, and `ToUtf8` and `FromUtf8` call it with CP_ACP and CP_UTF8. It also defines the free functions `ProgramDataFolder`, which uses `SHGetKnownFolderPath` and then narrows the path to the ANSI code page, and `ProcessAccountName`, which opens the process token, reads TokenUser and calls `LookupAccountSidA`. Because of `ProgramDataFolder` it needs `knownfolders.h` and `shlobj.h`, and its header declares both functions. As a result, the event log includes `Win32JournalStore.h` only to get at one of these. Another file has its own `AnsiToUtf8` with the same conversion body, and `IsThisAccount` in the secure-folders code repeats the token-reading steps.

The system-services unit already wraps Win32 calls such as `UpperCaseAnsi`, so it's the natural place for these. I'll move `Convert` there as a private helper and expose `AnsiToUtf8` and `Utf8ToAnsi` beside `ProgramDataFolder` and `ProcessAccountName`. These stay free functions declared after the `CWin32SystemServices` class, not members of the `ISystemServices` port. Making them members would widen a port interface and push every fake to implement them, which nothing requires. I'll also split out `ProcessTokenUser`, which returns the raw TOKEN_USER buffer, or an empty vector when the token can't be opened or read. That lets `ProcessAccountName` and `IsThisAccount` share one token read. `IsThisAccount` then only has to check for an empty buffer and call `EqualSid`.

Behaviour should stay the same. `ProcessAccountName` still returns empty if the token fails or `LookupAccountSidA` fails, and "DOMAIN\user" otherwise. I'll restructure it around early returns. `ProcessTokenUser` clears the buffer when the size query gives zero or the second `GetTokenInformation` fails, which matches the old `size != 0 && ...` guard. It always closes the token handle once it has been opened. Empty input to the conversions still returns at once, before any API call is made. `ProgramDataFolder` moves without change, including the `size > 1` guard and the trimming of the terminator. In the journal store, `ToUtf8` and `FromUtf8` become one-line forwards. It drops the shell headers and includes `Win32SystemServices.h`, while `UserName` keeps calling `ProcessAccountName` through that include.

Other places need follow-up. The two declarations come out of the journal store header. The event log switches to including `Win32SystemServices.h`. The duplicate `AnsiToUtf8` in the other source file goes away, along with its shell includes. The system-services header gains `<cstdint>`, `<string>` and `<vector>` for the new signatures. I still need to check for any other file that includes the journal store header only for these helpers.

Tests should pin down a few things. `AnsiToUtf8` and `Utf8ToAnsi` should round-trip non-ASCII text in the active code page, and return empty output for empty input. `ProcessAccountName` should return a non-empty string containing a backslash when run as a normal user. `IsThisAccount` should still match the current user's SID and reject a well-known SID of another account. The journal store's `ToUtf8` and `FromUtf8` should give the same bytes as before.